Reading a large stored text body costs more than it needs to. The destination string is first filled with zeros at its full size and then overwritten by the blob read, so every byte gets written twice. I want large bodies to be read with each byte written to its destination once, and with the decoded result unchanged.

Today read_large_text builds a text of length/2 zero units (or, on big-endian hosts, a std::string of length zero bytes). It then has sqlite_connection::read_blob copy the value into that memory in chunks of blob_piece. Sizing the string zero-fills the whole destination before a single real byte arrives. For big bodies that is a second full pass over memory. I'll change read_blob so it reads into a cache-sized buffer of at most read_blob_piece bytes and hands each piece to a callback. Callers then reserve capacity and append, which writes each byte once. A raw pointer API can't avoid the zero fill, because std::string has no uninitialised resize, so the callback shape is the natural fix.

On little-endian hosts I append piece.size()/2 char16_t units. Every piece except the last is 64 KiB, which is even, and I request length/2*2 bytes, so no unit is ever split across pieces. An odd trailing byte gets dropped, just as decode_content drops it. The big-endian path still appends raw bytes and decodes them. Any other callers of read_blob probably need updating too. Tests should cover a body larger than one piece, a body with an odd byte count, and an empty body.